Some plugin-side helper types, including the sidechain monitor, the meter feed and per-channel state, are still used unqualified by the processor, while its neighbours already go through the velmar namespace. Qualify them consistently so the processor builds cleanly against namespaced helpers and matches the rest of the code.

The processor already reaches many collaborators through velmar::, such as PresetManager, HostPrograms, StereoLink and ChannelGang. It still names SidechainMonitor, MeterFeed and ChannelState bare, in the header members, the getMeterFeed accessors and the routeSidechain declaration, and in this source file's routeSidechain definition and its local Routing. Those types probably now live in velmar, or are moving there, so the bare names stop resolving. I could add a using-declaration or a using-namespace at file scope, but that hides where the types come from and doesn't match how the other helpers are spelled. So I write velmar:: explicitly everywhere.

The out-of-line return type has to match the header declaration exactly, so both change together. The body logic, which reads the sidechain bus channel count when more than one input bus exists, stays as it is. Callers of getMeterFeed, probably the editor, still need a look in case they spell the type bare. The real test is that everything compiles and links. Existing sidechain routing behaviour should be unchanged.